When the camera sensor stops answering mid-stream, the capture pin tells the client once and then hands back its queued buffers empty at the frame period. If the sensor later comes back, nothing changes: buffers keep coming back empty until the client stops the pin or pauses and runs it again. A client that just keeps streaming never gets pictures again. Frames should resume by themselves once the sensor answers, and the first frame after the gap should carry the discontinuity flag. STOP must still end the wait at once, and nothing may spin while the sensor is gone.

Today, when GetNextFrame returns PVL_E_DEVICE_LOST, the capture thread calls DeliverLostStream and then WaitOutLostStream. That function loops while m_streamLost is set and m_exit is not. Each pass waits up to one frame period on m_triggerEvent, which STOP fires, and then, in CSSTATE_RUN, gives back one queued buffer empty. The only thing that clears m_streamLost is the next RUN, and the loop never asks the port for a frame. So a sensor that recovers under a running pin goes unnoticed. The port itself also stops queuing frames once the device is lost, and in the meantime the reader just waits on its signal queue.

I turn the wait into a single step. WaitOutLostStream waits one frame period, gives back at most one buffer empty if the pin is still lost and in CSSTATE_RUN, and returns. The capture loop then calls GetNextFrame again. The port changes with it. After reporting the loss, it answers a reader that finds no frame at once with PVL_E_TIMEOUT, because there is nothing to wait for. It also gains NoteDeviceBack, which lets frames be queued again.

In the capture thread, I handle PVL_E_TIMEOUT together with PVL_E_DEVICE_LOST. I call DeliverLostStream only for the real loss and go through WaitOutLostStream for both. This branch has to come before the generic "returned error" path, or a timeout would end the thread. The pacing still comes from our own wait, so neither side spins. When a real frame arrives and m_streamLost is still set, I clear it with exchange, log that the sensor answers again, and set m_frameDropped so the buffer carries the discontinuity flag. I chose this over polling the sensor from the pin because the port already knows when frames flow again, and the next frame is the natural signal.

There are a few edge cases. While paused, the step just waits and returns without handing anything back. STOP still wakes the wait at once through the trigger event. If RemoveBufferFromList fails, I return m_exit as before. The port's drop count now includes the frames it discarded while the device was lost, so the gap shows up in the numbers. The test should cover three ways back: never (STOP while gone), by itself, and PAUSE plus RUN. In the by-itself case, the first full frame must have the discontinuity flag. The test should also allow more empty buffers before frames resume, since the engine probably re-checks the sensor only every thirty frames. Frame numbering starts fresh after a restart.